Dialogs have two problems. A button's callback does not run with the main window current, so changes it makes do not reliably appear in the scene. Also, an edit field remembers a number the limits clamped during an earlier opening, so pressing OK reports stale news. Both should behave correctly every time a dialog opens.

The Dialog constructor creates the GLUI window, marks it transient for mainWindow and hides it. It never names mainWindow as the dialog's main graphics window. Callbacks from the dialog's buttons therefore run without the main window current, even though the main window is where their effects show. Calling set_main_gfx_window(mainWindow) in the constructor fixes that, the same way the view panel already has mainWindow as its main_gfx_window. I prefer this to redisplaying by hand in every callback.

GLUI_EditText now keeps limited_text, the text that was typed when a commit had to bring its number within the limits. OK can report that. But the field keeps the value across hide and show, so a later opening would report it again. In show(), after the activeDialog guard, I walk the window's controls with for_each_control and clear limited_text on every edit field. Clearing it at show time, rather than after OK reads it, also covers a dialog closed without OK. A test should open a dialog, commit an out-of-range value, reopen it and expect limited_text to be empty.